Right now the alarm editor takes any message and playlist when OK is pressed, however long. A big enough alarm can push the saved alarm file past its size limit, and then the file no longer loads. OK should refuse such an alarm, keep the editor open, and say why, so the user can shorten it.

Today frmalarms::Cmdadd_Click calls editor->openNew() and Command2_Click calls editor->openExisting(record). The editor knows nothing about the rest of the file, so it cannot tell how much room is left for this alarm's line. frmaaddalarm::Command1_Click just emits alarmAccepted and accepts. I want to compute the room here with alarmFileRoom(m_store.alarms(), slot, QLocale()), because only the list window has all the other alarms. For a new alarm the slot is m_store.alarmCount() + 1, and for an edit it is the existing slot, so the alarm's own current line should not count against it. Then I pass that figure into openNew and openExisting. Checking in storeEdited instead could not keep the editor open, since Command1_Click calls accept() right after emitting alarmAccepted, and the user's typing would be lost.

On the editor side, OK builds the record and compares alarmLineBytes against the room. If the line is too big, it shows a message through Dialogs and does not accept. A test should fill a message or playlist until it goes past kMaxAlarmFileBytes. It should check that OK leaves the editor open, that nothing is stored, and that a message is shown.